The skin class is named `SkinFramework`, but it is not a framework. It just holds one loaded skin file that is switched on, applied to the window and then asked for colours. The name misleads anyone reading the main window or the start-up code, so it should be named for what it is. Behaviour must not change.

The class in this header reads a skin file in `LoadSkin`, remembers the window in `ApplyWindow`, and answers `Resolve` and `TextColour` from the parsed colours. It is also the parameter type of `RunSkinStep`. The header comment already calls it "the skin as the main window uses it", a loaded skin. The name `SkinFramework` suggests a general component, which is not what it is. I am renaming it to `LoadedSkin`. I am not splitting it or wrapping it, because the shape of the class is fine and only the name is wrong.

The rename touches the class declaration, the `RunSkinStep` signature in both header and source, the member definitions, the tests that declare a skin, and the `skin_` member in the main window. Nothing else about the logic changes: the Applied check, the throw on a missing or unreadable file, and the order of recolouring stay as they are. The existing skin tests should keep passing unchanged apart from the type name. They pin down that nothing is recoloured without the file and that a bad file throws `SkinError`.